The delay's reported tail is too short when an effect sits in the feedback loop and holds each repeat back. The pitch shifter is the clearest case. In the loop it can hand a repeat on a whole ring of samples later. Its length depends on the pitch mode: 4096 samples in "Smooth", 2048 in "General" and 256 in "Drums". The tail estimate counts only the delay times, swing and modulation, so the host can cut off audible echoes while they are still ringing. The tail should take the loop effects' lag into account on every line read. That way the last audible echo, above about -86 dBFS, ends before the reported tail.

Right now `Delay::tailLengthSeconds` works out one repeat as `ceil (maxSwingStretch * period)` plus, for each line read in a period, the modulation depth turned into samples (`settings.modDepth * rate / modDepthDivisor`). In ping-pong there are two reads per period. It then counts how many repeats the loop gains need to fall below the threshold, and scales by 1.25. Nothing in that sum accounts for the feedback effects. When the pitch shifter is routed into the loop, each repeat can come out a ring's length later than the delay line alone would give. With short delay times the ring is bigger than the period itself. So the computed tail can be several times too short.

My plan is to give the function an extra `loopLag` argument, in samples, and add it to each line read next to the modulation term. That makes the per-read extra `modDepth * rate / modDepthDivisor + loopLag`, multiplied by `readsPerPeriod`. The lag then counts twice per period in ping-pong, just as modulation does, which fits: the signal passes through the loop effects on every crossing. Another option is to bolt the lag onto the final seconds, but that would miss how it compounds on every repeat. With 10 ms and feedback 0.5 the tail goes from about 13.29 × 720 samples to about 13.29 × (720 + 4096) samples, times 1.25. Keeping the lag as a plain integer argument keeps `Delay` free of any knowledge of the feedback effects. The processor supplies the number instead, via `FeedbackEffects::longestLag`, given the routing and the pitch mode.

The processor has to change too. `getTailLengthSeconds` is const and reads the parameters as they are set, not the live `chain` member. So I will make `feedbackRouting` static and have it take a `ChainSettings`, computing the ratio delta from those settings rather than from a cached `pitchRatioDelta`. `updateDelaySettings` passes `chain`, and the tail query passes the freshly read settings.

For the delay's own tests, every existing call passes 0. The tail table gets an optional `loopLag` field that defaults to 0. Two new cases pin the arithmetic. The first is 10 ms, feedback 0.5, lag 4096. The second is ping-pong with no feedback and lag 4096, expected to be (1440 + 2 × 4096) / 48000 seconds: the lag appears once per read. The test that checks echoes end before the tail renders through `Delay` alone, and that has no loop effect holding anything back. So it must skip cases with a lag, or it would test nothing meaningful. The random-settings finiteness check also passes 0.

At the processor level, a test should run noise through the pitch shifter in the loop in each mode: "Smooth" at 10 and 20 ms with ±12 semitones, "General" at 5 ms, and "Drums" at 2 ms. It checks that `getTailLengthSeconds` matches the expected sum within 1e-3. It also checks that the last output sample above -86 dBFS comes after the noise but before the tail. That is the real guarantee the host depends on.